A station with many modules opens a main window larger than the screen. The panels past the screen edge cannot be reached, because the window cannot be made smaller than the whole station needs. What is wanted: when the station does not fit the screen's free area, the window fits on the screen and the station scrolls inside it. Stations that do fit should look and behave exactly as they do now. Panels must stay findable by name as before, read-only locking must still work, and start-up must not get noticeably slower for large stations.

Today the `Body` constructor builds the HV, AMP and IC panels into the form's central widget, colours them, and locks them in read-only mode. Nothing looks at the screen. The main window's layout will not go below the central widget's minimum size hint plus the menu bar and status bar. So a big station makes a window the user cannot shrink, with panels off-screen. `newSize` makes this worse: after a panel shrinks it forces the layout to recompute and then calls `resize(10, 10)`, so the window snaps to its minimum whatever the screen size.

The obvious fix is to put the central widget inside a `QScrollArea` with `widgetResizable` on, and make the scroll area the central widget. I don't want to do that for every station. Small stations should keep the form's layout untouched. There is also a cost: a styled widget tree that moves to a new parent gets restyled widget by widget. So I move the central widget into the scroll area early, while it is still empty, before the panels are built. After building, I measure what the window would need without the scroll area. If that fits the screen's available geometry, I take the widget back out before `colourModules`, because a coloured tree costs more to move. Colouring and read-only locking can change sizes a little, so I check the fit again after them. This can also move the station back into a scroll area if it no longer fits.

To judge the fit while the scroll area is in place I can't use the window's own minimum size, since the scroll area hides the content's size. Instead I rebuild it: the central widget's `minimumSizeHint`, widened to the menu bar's or status bar's minimum width if either is larger, and made taller by both bars' heights. Without a scroller I use `size().expandedTo(minimumSizeHint())`. When I take the widget out, I delete the scroll area but not its widget, restore `centralwidget`, and check once more with the real layout. If the station still scrolls, I resize the window to the content's size hint plus the scroll bar extent and the bar heights, bounded by the screen's free area. If there is no screen (`screen()` null) or no layout, I leave everything as it is.

`newSize` must not call `resize(10, 10)` while scrolling, because the scroll area already absorbs the panel's new size. Moving the same widget keeps its object name and children, so lookups by name below the window should still work. In the header I need a forward declaration of `QScrollArea`, the member, the private helpers, and a public `stationScroller()` accessor so tests can see which mode the window is in. The benchmark should accept a platform choice, so a virtual 1920 x 1080 screen makes large stations scroll as they would on a real desk. A p99 lag column would show whether scrolling adds rare stalls.

Tests should pin down three things. A station larger than the screen gets a non-null scroller and a window no larger than the available geometry. A small station gets a null scroller with `centralwidget` as the central widget. Panels are still found by name and locked in read-only mode in both cases.